The divider, gain and regulator tables each build the same leading cells for a two-leg design by hand, both for the on-screen table and for tsv/csv/json fields. These cells are the rank, the two legs, the output, the error, and then the band and RSS cells when requested. The three copies can drift apart whenever a column is added or reordered. I want them to come from one shared place, with the output and every format unchanged.

Today DividerShownCells and DividerFields each start with a literal vector of rank, r1, r2, vout and error. When Banded(request.bounds) holds they append the band cells, and when request.bounds.statistics.rss is set they append the RSS cells. Only after that come total, current and the optional source. The gain code repeats the same sequence with only the leg names, the output member and the quantity changed (kVolt here, kPlain for gain), and the regulator repeats it as well. I'll add two templates next to AddRssFields, DesignShownCells and DesignFields. Each takes the row, the two leg strings, the output and the request, plus the quantity for the shown form. Every caller then replaces its own prefix with one call. I'm passing the legs and output explicitly rather than reading them off the row, because DividerRow names them r1/r2/vout while DesignRow uses first/second/output.

The regulator is the awkward case. It overwrote cells[size-2] with "no (IADJ)" inside the band branch, before the RSS cells were added. Once the helper returns, RSS cells may already be appended, so that relative index no longer works. I'll use an absolute index of 8, which is five leading cells plus the band's low, high and worst case. That assumes AddBandCells adds at least those cells in that order, which I should confirm. Tests should pin the column order and content for the divider across the four combinations of band and RSS on and off, in both shown and field form. They should also confirm that the IADJ marker still lands in the same column with RSS enabled.